Closing the main window without keeping the game can warn "Your choices could not be saved" when nothing is actually wrong. For example, a folder named like an old options file cannot be removed, but it is never read anyway. When old choices really will come back next time, the user is not told which ones. Closing should warn only about real consequences: choices not written, and each old file whose choices will be read again.

Today `forgetDataFile` gives up as soon as `removeFile` fails. In that case it never checks whether anything with data would actually be read in that file's place, so a folder named "clock.opt" counts as a failure. `saveOnClose` then merges every outcome into one bool, and the close handler can only show the one generic warning. The header comment also says the first failure stops the saving. The code already tries every file, so that comment is wrong.

I'll make `forgetDataFile` ignore what `removeFile` returns. Its result becomes the existing check: true when `dataFileToRead` finds nothing that `holdsData`, or when an empty file can be saved in the data folder to shadow a copy elsewhere. A bool alone can't carry two different consequences, so `saveOnClose` returns a small result. It has a written flag for the game options and "numopt.dat", and a list of names whose old choices will be read again. The close handler shows the existing message when something was not written, plus one message per name left in the list.

Edge cases are a folder in the way, which now gives no complaint. A pipe counts as nothing to remove. The last case is a copy in the program folder while the data folder is gone: there "clock.opt" must be reported and written must be false. Existing tests that treat the result as a bool need to read its written flag instead. New tests should cover these three cases, and check that differently spelled names like "Clock.opt" still end up removed.